Before each save, the game checks whether its file was changed by another program since it was read or saved. That check compares path, size, time and content, so it misses a name that now leads to a different file with identical bytes and time. This happens when a program replaces the file by renaming a temporary over it, swaps the folder, or repoints a symbolic link. A save follows the name, so it would silently overwrite someone else's file. Any such retargeting of the game's own name should count as a change. Reaching the same file by another name, or a deleted name, should not.

Today a file identity holds the canonical path, size, modification time and a digest of the bytes. When reading, size and time come from the open file rather than the name. Whether the file changed is then judged from those values. That catches edits, but not a different file that happens to match in every one of them. A copy made with QFile::copy and given the original's time, then renamed over the name in one step, looks exactly like the file that was read. Its digest matches too, by construction. Canonical path alone is also not enough. When the name becomes a link to another file, or a plain file replaces a link, the canonical path moves. Judged by canonical path, it probably looks like "a different path was asked about", which is meant to be no change.

So the identity needs two more things. First, the name the file was reached by, made absolute and cleaned of "." and "..", but with its links left unresolved. Second, the file's own number, meaning device and inode. The name lets me tell "the game's own name now leads elsewhere" (a change) from "someone asked through an alias" (not one). The number tells a renamed-over copy from the original when nothing else differs. I'd rather not resolve everything through the canonical path or the digest. The digest is equal in exactly the cases that matter, and canonical paths cannot separate an alias from a retargeted name.

Where the number comes from matters. When reading, I take it with fstat on the handle actually open, because the name may already lead somewhere else by the time I look. When the identity is built from the name alone, stat follows links, so the number is that of the file the name reaches. On Windows, the C library's stat gives no inode, so the numbers stay 0. There, only size, time and content can tell files apart, and the cases that depend on the number cannot hold on that platform. Creating symbolic links on Windows also needs a privilege the tests lack, so those cases are skipped there with a stated reason.

The edge cases I want pinned down are all about the name:
- A deleted name, or a link to nothing, differ: deletion is no change, but a link to nothing under the game's name is one, because a save would create a file there.
- Asking through a link to the file is no change, unless the file behind the name was since replaced, which the number reveals.
- When the identity was taken through a link, asking by the target's own name is no change. Repointing the link, replacing it with a plain copy, or renaming another file over its target all are.
- Replacing the folder is a change whether or not the bytes agree.

The change test that compares the identity with a later path still needs a look to use the new fields this way. The saving path must also fill them, not only the reader. In the tests, the helper that compares two identities should also compare the name and both numbers. The existing save-and-read test should check the name against the absolute path and, off Windows, the numbers against stat of the canonical file.

The new test is parameterised over named cases and runs each one for every way an identity is obtained. Every case uses a fresh temporary folder with the game at d/g.smd. For cases that claim the same content, it first asserts that size, time and digest really do agree at the path asked about. That way the expected result depends only on the name and the number.